The operator-cycle benchmark reports only how much the heap grew at its peak during the cycles. It gives no view of the whole process's memory footprint, and its header comment claims the heap's peak "must not grow" with run length, which is stronger than what the benchmark measures. Please also report the process's peak resident size for each run, and make the header describe the memory figures accurately.

Today operatorCycles records a "peak_heap_growth" counter. It is peakBytes minus the value in before, taken while timing is paused, and it is reported with kIs1024 scaling. The heap figure counts allocations that pass through the counting hook. It says nothing about what the process actually holds resident, so memory held outside those allocations never shows up. The header comment also promises that the heap's peak must not grow. The benchmark only reports that number and checks nothing against it, so I'll reword the comment: time per cycle is the invariant, and memory is reported as two figures, peak heap growth during the cycles and peak resident size.

I'll call getrusage(RUSAGE_SELF) and read ru_maxrss, which needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and use the same kIs1024 counter settings as the heap figure. One catch is that ru_maxrss is a high-water mark for the whole process and never resets between runs. It only belongs to the current run because runs go from short to long, so I'll say that in a comment. A reordered run list or a heavier earlier run would make the figure misleading. A test mainly needs the counter to appear with a plausible, nonzero byte value in smoke mode.